The comment in OutlinedPicture says the premultiplied-ARGB marking happens in the picture's own memory whenever nothing else shares it. That misleads readers about pictures wrapping outside memory, such as a decode buffer or a kept picture's read-only mapping. The comment should state accurately when the original is modified and when it is left intact.

OutlinedPicture moves the background into picture and calls convertTo(QImage::Format_ARGB32_Premultiplied) before blending in the RGB32 outline. The current comment says the opaque RGB32 picture is marked premultiplied ARGB in its own memory when nothing else shares it. That reads as if any unshared picture is rewritten in place. It skips the case where the QImage wraps memory Qt did not allocate. A reader worried about a kept picture backed by a read-only mapping, or by a decode buffer, could wrongly conclude we write into it. As I understand Qt, such images are probably converted into freshly allocated memory, and the source is untouched.

The code is correct, so I am only rewriting the comment, not adding a defensive copy. It should name both conditions for the in-place path, unshared and Qt-allocated, and say that other pictures go to new memory while the original stays as it was. I should still check Qt's convertTo behaviour for non-owned buffers to confirm this. A useful test would run OutlinedPicture on an image over a caller-owned buffer and check that the buffer's bytes are unchanged afterwards.